The main window's result list shows a table but cannot be worked on. Picture rows cannot be added while folders are scanned. Rows cannot be deleted, cleared, added empty, or given a unit price. Merging by size or folder does not work, and the picture or folder of a row cannot be opened. Folder and file names that are not plain text can also show up garbled. I want these row operations to work from the window. The list, row numbers, row colours and totals labels should stay in step. Large scans should stay responsive, and the stored name bytes must survive a cell edit that leaves them unchanged.

Right now `ResultTableModel` is a thin read-only view over `m_table`. `rowCount` returns the table's row count directly. `data` turns every cell into text with `QString::fromStdString` and takes the background from `RowColor`. The only mutator is `SetUnit`, which emits `headerDataChanged`. Any change made straight on the table would bypass Qt's model signals, so the views would be out of date or would break. Every row operation the window now needs must go through the model with the right begin/end notifications, plus a `totalsChanged` signal the window can probably hook to `UpdateTotalsLabels`.

Adding picture rows is the tricky part. The picture pages add rows one at a time. A `beginInsertRows`/`endInsertRows` pair per picture would be costly on a big folder. A single reset at the end of a batch would show nothing while the scan runs, and it would drop the selection and scroll position. So the row goes into the table at once, and a single-shot, zero-interval `QTimer` gathers the pending rows. A separate `m_shownRows` counter records how many rows the views know about. `rowCount` and `data` answer from that counter, so a view never reads a row it has not been told of. `FlushPendingRows` makes one insert notification for everything past `m_shownRows` and returns early if nothing is pending.

Every other operation calls the flush first, so row indices agree between view and table. `FinishBatch` with `MergeMode::None` only updates totals. A real merge reshapes the rows, so a model reset is the honest signal there. `DeleteRow` removes the single row, then refreshes totals and renumbers. Numbers and colours change across the list, so it emits `dataChanged` for everything. `ClearTable` calls begin/end remove only when rows exist, because an empty range is invalid. `CommitCellEdit` maps the table's `EditEffect` to the narrowest `dataChanged` range, and it skips `totalsChanged` for `CellOnly`. Out-of-range row or column arguments are ignored.

The folder name, file name and folder path columns hold raw path bytes. For display they go through `DisplayText` from `path_io.h` rather than `fromStdString`, which is probably what fixes the garbled names. Editing creates a round-trip problem. If the committed text equals what was displayed, I keep the stored bytes. Otherwise a name that does not decode cleanly would be rewritten. Only real edits are converted with `toStdString`. `PicturePath` joins folder and name from the raw bytes. It returns an empty path when either is empty, which covers empty rows.

Other code has to follow. `ResultTable` gains `AddPictureRow`, `RecalcRow` and the rest of the table logic. `CMainDlg` gains the row operations, merge toggles, customer choice and open-file/open-folder commands. Those probably commit any open cell edit before calling the model. `SetAlert` simply passes the colour flag and warning resolution on to the table.

Tests should pin down the visible behaviour. Three 25.4 by 38.1 cm photos at 50.00 should give totals of "3 0.2904 14.52". Delete with no selection should do nothing. Deleting the middle row should leave "3.jpg" numbered "2" and totals of "2 0.1936 9.68". Clear should give "0 0.0000 0.00". Empty rows should take the unit price box's text and quantity "1", leave the totals unchanged, and scroll the list so the last one is visible. It is also worth checking that rows added before `FinishBatch` appear once the event loop runs.